When a MIDI file puts a program change and the notes meant for it on the same sample, the offline renderer does not play those notes cleanly. A note that follows the program change on that sample lands in the next render block at a position before that block's start, instead of exactly where it stands in the file. Every note should sound at its own sample, played by the instrument of the last program change before it, wherever the sample falls in a block. A host call whose block holds no samples should still apply its events, including a key pressed on the on-screen keyboard.

Today the renderer's collectEvents fills a block until it meets a program change. It adds that change and ends the block one sample after it, so the newly selected instrument can be made ready before anything later. Any later event on that same sample is left for the next block. That block starts at the change's sample plus one, so the offset computed for those events comes out negative. A note written together with its program change is therefore placed badly. Stacks of program changes and bank selects on one sample fare no better: the first program change cuts the block short, and the events after it on that sample fall into the following block.

I can't just keep the notes in the same block as the program change. The processor applies every program change in a block before it renders any of the block's notes, and it says so in its own comment. So a note earlier in the block, which was meant for the old instrument, would play the new one. The program change needs a processBlock call of its own. I'll stop the preceding block just ahead of the change. Then a block holding only the run of program changes at that sample gets zero samples. The next block starts at that same sample with the notes. No event's position changes, and between the two calls an SFZ instrument can be made ready. collectEvents will return the sample count together with a flag saying the block only selects an instrument. renderBlock must skip writing when the block has no samples.

That leaves zero-sample blocks reaching processBlock, which real hosts may also send. The synthesiser still plays events at position 0. The problem is keyboardState.processNextMidiBuffer: it spreads keys injected from the on-screen keyboard over numSamples. With zero samples they would fall before the block and be lost. I'll give it a length of at least one, so such keys land on position 0.

There are a few edge cases. A program change at the very first sample of a block, or at its last sample, must still end up in a block of its own. Two program changes in a row on one sample must leave the last one in force. A bank select followed by a program change on one sample is split by my rule: the bank select stays with the notes before it and the program change gets its own block. The bank must still be current when the program change is applied. That probably works, because the processor keeps the bank between calls, but the test should prove it.

The test drives processBlock directly with a rig. For each case, it puts every message on one sample, at 0, 200 and blockSize - 1. Then it renders twenty blocks and checks the onset and the fundamental frequency. The synthesiser may start a note up to one sub-block early, so the onset bound allows 31 samples before the position and 1 after. The expected frequencies are 882 Hz for the second preset of the bank, 441 Hz when a second program change returns to the first, and 1323 Hz for the preset in the other bank.

A second test covers empty blocks. A program change and a note in a zero-sample call must set program 1, and the sound must start at the next block's start at 882 Hz. A key pressed on keyboardState before an empty call must still be heard afterwards. The shared render-tool test helpers are being reorganised at the same time; I only need to check that they still build.